Route points (WPT1, WPT2, WPT3) come into the flight table in whatever notation the source used. A strip-sheet import, a saved session or a peer handoff can carry "55N020W", "5530N02000W" or "50/20", and those are stored as written. The same fix then shows up under different names. Any route point that is a coordinate fix should be stored in one canonical form no matter where it comes from, for example "5520" or "5530/20", so the table stays consistent.

Today the record layouts list WPT1, WPT2 and WPT3 as plain string members, the same as Notes or SELCAL. That holds for the strip-sheet columns and import fields here, for the session fields and for the handoff record. ReadRecord treats each of them as text and only runs StorableText over it, so a coordinate fix stays in the notation it arrived in. The typed-form path has the same gap for WPT3: it goes through FormAsTyped, while WPT1 and WPT2 have their own Form functions.

I don't want to special-case names inside ReadRecord or normalise after every caller. Instead I'll add a RoutePointField alternative to the RecordField variant and wrap the three route members with it in every layout. ReadRecord then knows to read those pieces in canonical form through the coordinate-fix code. BuildRecord writes them exactly like text, so the output format doesn't change. For the strip sheet that means both kRowColumns and kImportFields use the wrapper; the row columns mainly feed writing, where the result is the same. For typed input I'll add FormWPT3 and use it in ApplyReport and cmdNewFlightPlan_Click.

Edge cases: a non-coordinate name like "DOTY" has to pass through unchanged. "5530N" on its own should become "5530". Half-degree fixes should come out in slash form. Tests should pin down the import, the session load and the handoff receive, with mixed notations in all three route points.